The code is wrapped at a narrower width than the formatter setting the project now uses, which is about 120 columns. Declarations like the FormatMessageA/FormatMessageW prototypes in this header break early and look inconsistent with the rest of the tree. Reformat so the whole codebase matches one style, with no behaviour change.

In this header, the FormatMessageA and FormatMessageW declarations break after language_id, so buffer, size and arguments sit on a second line. That wrap only made sense under the old, shorter column limit. Under the wider limit the formatter fills the first line through `DWORD size,` and carries only `void* arguments);` over, aligned under the opening parenthesis. Nothing about the signatures changes: the parameter names, the types (LPSTR for the A version, LPWSTR for the W version) and the comments above them stay as they are.

I'm reformatting rather than hand-editing, so the companion files get the same treatment in the same pass. That includes the message table, where long strings now start on their own line after the code; the code-page conversion prototypes; the path helpers; and the tests. Because this is whitespace only, no new test is needed. The existing FormatMessage and last-error tests should build and pass unchanged, and they are the proof that behaviour is preserved.